When every weight is a tiny subnormal number, such as 2E-321, the weighted average comes out wrong or is not reported at all, even though the weights are valid and nonzero. The average should depend only on the weights' proportions, so such inputs should give the same answer as ordinary-sized weights.

CalculateWeightedAverage probably computes the sum of weight times value and divides it by the sum of the weights. With subnormal weights, a product like 2E-321 × 0.051 lands deep in the subnormal range, where few significant bits remain. The quotient then drifts away from 0.051, and a weight sum this small might also be taken for zero. The result depends on the weights' magnitude, not just their ratios. I want to rescale the weights before multiplying, by a power of two chosen from the largest absolute weight, so they sit in the normal range. Scaling by a power of two is exact, unlike dividing by the largest weight. That matters because a real zero sum, such as 3 and −3, must still give no result, and rows that fail to parse must still be skipped.

The new test checks two cases. A single row must give back its own value, 0.051. Weights of 1E-320 and 3E-320, a ratio of 1:3, on values 10 and 20 must give 17.500. Both must report the Solved outcome. The existing test for a zero weight sum pins the other side.